When a huge negative count such as "-1e300" is typed into the count field, the test does not reliably fall back to the minimum count the way other out-of-range entries do. Any count below the minimum, however large in magnitude, should end at the minimum, just as overly large counts end at the pool.

In PositionTest::click the text is parsed into a double, floored into whole, and then turned into a qint64. Anything above 1e9 is capped before the conversion, but nothing guards the low side. A value like -1e300 goes straight into qint64(whole), and that conversion is undefined for a double outside the integer range. In practice it can yield the most negative value or garbage, so the later kMinimumCount clamp is not something I can rely on. The existing comment only talks about large positive counts.

The fix belongs before the conversion, while the value is still a double. Flooring at zero with std::max(whole, 0.0) is enough, because the kMinimumCount check that follows then raises it, rewrites PocetPr and carries on as it already does. I'll include <algorithm> and reword the comment so it covers both "1e300" and "-1e300". A test should enter "-1e300" and small negatives like "-3" and check that both end at kMinimumCount and show it in the field. It should also check that "1e300" still ends at the pool.